The SDL window only shows mode 13h. While the guest is in a text mode, the window sits black and the text goes to the terminal instead. The window should act as the PC's monitor for both. Text modes should be drawn with console-font glyphs, and every mode should fill the largest 4:3 area of the window at any size. Pixels should stay crisp, with no uneven nearest-neighbour stretching.

Frames that haven't changed shouldn't be uploaded again. A missing font should give a warning on stderr, not a failure. If the display connection goes away, the program should stop cleanly instead of crashing.

Today `Window::open` creates a 960x720 window and one streaming RGB24 texture sized `MODE13_WIDTH` by `MODE13_HEIGHT`. It sets a logical size of 320x240 with integer scaling and the global "nearest" scale hint. `show` pumps events, throttles presents in fast mode, and clears the screen. It copies the mode 13h picture only when the mode is not text. In text modes it presents black, because the terminal owns text. Every call re-renders and re-uploads the whole frame, even when nothing changed.

Text modes produce a 720x400 or 640x400 picture, not 320x200. So the source texture has to be created to match whatever size `picture_` has, and recreated when the mode's size changes. Plain integer scaling with a logical size can't put 720x400 into a 4:3 box without big borders. Stretching with nearest filtering to an arbitrary 4:3 rectangle gives uneven pixel widths. Linear filtering straight from the source blurs everything. I'll do it in two stages instead. First I enlarge the source by the smallest whole factor that reaches or exceeds the shown size, using nearest filtering into a render-target texture. Then a linear filter shrinks that into the 4:3 `ViewArea`. Because the filter only ever shrinks from a just-larger integer multiple, each source pixel keeps a solid core and only edge rows or columns blend. That needs `SDL_RENDERER_TARGETTEXTURE` and per-texture scale modes rather than the global hint. If the target texture can't be made, I fall back to copying the source directly, which gets nearest filtering. The enlarged size is clamped to the renderer's maximum texture size, rounded down to a multiple of the source.

I want two small pure helpers that tests can pin down. `host_view_area` computes the centred 4:3 rectangle, comparing in 64-bit. Tests should check a wide output (pillarbox), a tall output (letterbox), and exact 960x720. `host_upscale_factor` returns 1 when `shown <= source` or the source is non-positive, and the ceiling division otherwise. Tests should cover exact multiples and one-over cases.

To skip redundant uploads I keep a copy of what was last shown and compare it with `memcmp`. In mode 13h that is the frame buffer plus the DAC. In text mode it is the used text bytes, the row count, cursor position and visibility, and the blink phase derived from the retrace index. Otherwise blinking and cursor changes would be missed. Re-composing happens only when a new upload arrived or the window size changed. An expose event just re-presents. Render target or device resets invalidate the remembered frame so everything is uploaded again. Fonts load at open time; a failure prints a warning and glyphs draw as boxes. An `uploads()` counter lets a test confirm that feeding the same frame twice uploads once, and that a cursor or blink change uploads again.

When the display connection goes away, for example the X server dies, any further SDL call could hang or abort. So I register the window with `host_display_watch` and check `host_display_lost()` before and after each redraw. Once the connection is lost, I null the pointers without destroying them. `close()` must then skip `SDL_QuitSubSystem` and still clear `video_initialised_`.

Outside this file, the header gains the new members and `lost()`. The frame sink has to notice `lost()`, drop the window, and end the program with a display-lost exit code. The text-screen renderer and fonts come from their own module. Whatever currently mirrors text modes to the terminal probably needs a look so the two outputs don't conflict.